The monitor-control configuration UI has no way to reach a device's unit commands or to read a second profile file for import. The front-panel (pult) menus, switch colours and layer import need both. The test host that stands in for the application must provide the same access, so these features can be exercised in tests against fake units and a real profile manager.

The host interface IMonCntlHost offers the inventory, the profile manager and GetDeviceUnit, which returns a unit's parameters and link state. That is not enough for the new pult and switch actions such as Identify and LedInt, or for importing layers from another profile. So the interface gains GetDeviceGui, LoadImportProfile and GetImportCopy. CMonCntlCoreHost implements them through the connection's unit record and the CProfileManager factory. Because the interface is pure virtual, the test host in this file has to override all three or it stops compiling.

In the fake, GetDeviceGui looks the device up in m_Units. It returns null for unknown devices, which matches the real host's null-when-no-unit behaviour. UNIT gets a pGui field that defaults to null. The import calls forward to a separately held CProfileManager pointer. I keep that apart from m_pProfMan because the IVlProfMan interface probably lacks the import methods. Without a manager the calls return VL_E_NOTREADY or null, as the real host does. The MonConf fixture then has to point m_pImportProf at its profile manager and pass the fake params as pGui. Tests should pin down that unusable units give null and that an import load shows up in the copy.